The screening engine's condition blocks stop at 189, so the later condition slots have no implementation and cannot be used in a search. Those conditions cover MACD windows, RSI lines, trends, line crossings, inside bars and KD levels. Users need every condition slot except the two sample-days settings to be usable. A KD condition is wanted that picks stocks whose K line crosses up through D on a rise.

The block table is filled in ranges: 1 to 81, 82 to 167, and 168 to 189 for institutional net buying. Beyond that, slotBlock probably returns nullptr, so a user who ticks one of those slots gets no filtering or no result. I plan a fourth registration function, addBlocks190To247, declared with the others and called where conditionBlocks builds its table. Adding a new range keeps the split the table already uses. Stuffing the new blocks into the existing functions would blur that split. For coverage I want a declarations test. It asserts slotBlock(slot) is non-null for every slot from 1 to kSlotCount except kChipDaysSlot and kPriceDaysSlot, which are parameters and not conditions. It also catches gaps left in future ranges.

For behaviour I pin the KD-cross-on-a-rise block, slot 107, chosen together with slot 5 set to 7. The fixture is twenty falling days that keep K below D. Stock 1101 jumps 8 % only on the last day, so K crosses D there and it should match. Stock 1102 also jumped the day before, so K was already above D, which tests that this is a real cross and not just K above D. Stock 1103 crosses on a 5 % rise and should be rejected. Setting every price field to the close keeps the stochastic arithmetic predictable. Only 1101 should come back.